Tests that start a separate program, such as the command-line tool, have to keep that program's settings and its simulated ports away from the user's own. Today each test class writes its own environment setup for this. Any test that starts a program should be able to get that private-home environment from the shared test support instead.

Right now the CLI run test has a private Environment() member. It takes the system environment and points XDG_CONFIG_HOME at a "config" folder inside its QTemporaryDir and XDG_RUNTIME_DIR at the directory itself. That way the child program's settings, and probably the port list's simulators, stay under the test's temporary home. The need is shared, and more tests that spawn processes are probably coming. Copying those two inserts into each one invites drift, and a forgotten variable would leak into the user's real config. So I move the setup into the support source next to Hex and ToHex, as a free function that takes the QTemporaryDir. The CLI test's Environment() then just calls it.

In the header, a forward declaration of QProcessEnvironment is enough. The source needs the real include because the function returns the type by value. The function must not create the config folder itself; it only names paths, and the program being run presumably creates what it needs. There is nothing new to test directly. The existing CLI run tests already cover it, since they start their programs with this environment.